After an axle edit in "acqdata" brings up the weighing tools, choosing "weigh" from the view list does not tick Auto X or turn axle mode on, as it does from a fresh start. Also, holding a mouse button on the "acqdata" graph, where nothing drags, still shows a drag cursor. The same view choice should behave the same however the tools got there.

Today the visibility of btnAxleMode, btnAdjUndo and chkBw stands in for "we are in a weighing view". offerUndo shows them when an edit is made in a view without them. Then selectWeighView sees btnAxleMode visible and a "^weigh" text and returns early, so Auto X and axle mode are never set. A new frame's view list can also fall back to "acqdata" while the tools stay up. XYMouseDown sets the drag cursor whenever btnAxleMode is visible and not readOnly, even though XYMouseMove refuses to drag outside a weigh view.

I will record who put the tools up: nobody, a weighing view, or an edit. One setter will show or hide them, keeping the vehicleClasses/readOnly rule that selectWeighView applies now, and constructor, clear, cboxViewChange, offerUndo and selectWeighView will all go through it. selectWeighView then returns early only when the tools came from a view. A dragsHere() check, meaning not readOnly and a weigh view chosen, will drive both the cursor and the drag test. XYMouseUp can reset cursorGuard unconditionally. Separately, the frames joined by lblFrameDblClick should stay marked changed if any frame was. A test should edit in "acqdata", switch to weigh, and check that Auto X and axle mode are on and that a held button keeps the arrow.